In the ScriptShift test that checks each change moves within the shift and keeps its order, the ordering check sits as a single-line `if` with no braces, unlike the surrounding style. It should be braced so the loop reads clearly and stays safe to extend without changing behaviour.

Inside the loop over `moved.lines`, the test compares each line's keys with the original, checks that the tick is not negative, and, for every index above zero, expects the tick to be strictly greater than the previous one. That last check is written as `if (i > 0) EXPECT_GT(...)` on one line. `EXPECT_GT` is a macro that may expand into its own if/else, but it is built so that a bare `if` around it does not trip dangling-else warnings. It also differs from the braced `if (i >= 3)` block just below it.

I am wrapping the body in braces and leaving the condition and the assertion as they are. I am not moving the check into the `i >= 3` block, because the ordering rule applies from index one on. The test's meaning stays the same: every moved line after the first must still come strictly later than the one before it. Nothing else needs to change with this.